When names are imported from a source, a tab or line break between words is dropped, so "Tab\tName" becomes "TabName" and "A\r\nB" becomes "AB". Tabs, line breaks and the next-line character should separate words with a single space. Other control characters should still be dropped.

Right now imported_name trims the result of without_control_characters. That drops every control character, tabs and line feeds included, so words run together. The cause is that break characters are treated like any other invisible control. I pass over the name once before the existing strip. Each run of bytes from '\t' through '\r', which covers tab, line feed, vertical tab, form feed and carriage return, becomes one space. So does U+0085, matched as the two bytes C2 85. In valid UTF-8 those two bytes only ever spell NEL. After that pass, without_control_characters removes what is left, and trim_whitespace then trims the spaced result.

I collapse only runs of break characters, not ordinary spaces. A tab beside a space gives two spaces, because the name should not be changed any further. Breaks at either end turn into spaces and are then trimmed. Tests should pin down these cases:
- a tab between words
- CR LF as one space
- a mixed run as one space
- NEL
- a tab beside a space keeping both spaces
- a C1 control such as C2 9F still dropped